HID devices that have no USB device above them, such as uhid devices, Bluetooth remotes (even when the Bluetooth adapter itself sits on USB) and I2C devices, all get location -1 today. That makes their device path "-1", so two such remotes share one path and cannot be told apart. Each of them should get a device path of its own that stays stable for as long as the device is present. A Bluetooth remote should keep the same path when it reconnects. None of these paths may ever collide with the location id of a real USB device.

Right now `describeHidraw` sets `hidraw.location` only when it finds a USB device above the hidraw node, using `usbLocationId` to pack the bus number and port nibbles. When there is no USB device, `location` stays at its default of -1 and `devicePath()` gives "-1". The existing test `WithoutAUsbDeviceAboveVersionAndLocationAreUnknown` pins exactly this for uhid, for a USB device without bcdDevice, and for a Bluetooth remote under a USB adapter. That shared "-1" is the problem: every non-USB remote ends up with the same path.

I want a location id for these devices that is distinct and durable. The sysfs data offers two sources. The first is the HID device folder name, BBBB:VVVV:PPPP.NNNN, where NNNN is a hexadecimal instance number the kernel assigns. It is unique while the device exists. The second is HID_UNIQ in the uevent. For Bluetooth (bus 0005) it carries the remote's address, which survives reconnects, and the instance does not. So on Bluetooth with a valid address I prefer the address and fall back to the instance otherwise. Every USB location id fits in 32 bits, so I tag the two kinds in high bits: 2 << 48 | address for Bluetooth and 1 << 48 | instance for the rest. A 48-bit address fits below bit 48, so the two ranges cannot overlap each other or the USB range. I could have hashed the folder name or encoded the path as a string instead. But `location` is a long and `devicePath()` prints it as a number, and the VM test checks the path is all digits, so staying numeric fits.

I'll write a free function `nonUsbLocationId(hidDevice, uniq)` so the parsing is testable without a fake tree. `describeHidraw` then calls it in the no-USB branch with the folder's filename and the HID_UNIQ value, which a small `ueventValue` helper reads. The header comment on `location` needs to mention the new function.

There are several edge cases. The address must be exactly 17 characters of hex pairs separated by ':'. Upper case should be accepted, and a dash-separated, short, or non-hex address falls back to the instance. An address on a bus other than 0005 is ignored. The instance may be as wide as FFFFFFFF but no wider, so that the instance stays clear of bit 48 and above. A name that has no dot or is too short to carry the four-digit bus and colon, as in "uhid", returns -1. I should check that `parseNumber` rejects empty or oversized input the way I expect.

On the test side, I'll rename the tree test to say the location is the device's own. I'll add a second uhid with a different instance to show that paths differ, give the Bluetooth adapter case an address, and add a Bluetooth case with no address that falls back to its instance. That means the fake sysfs `Usb` struct needs a `bluetoothAddress` field written into HID_UNIQ. A table test over `nonUsbLocationId` should cover each parse branch. It should also assert that every non-negative result is above 0xFFFFFFFF, which is the invariant that protects USB ids.

Finally, the VM test that expects "-1" for a uhid remote must change. It can't know the instance in advance, so it should assert that the path is all digits and that its high part equals 1 << 48.